The tests hard-code the file-count limit as 10000 (and 10001, 9901), along with other limit numbers in help-text checks. If the launcher's real limit changes, the tests break or fall out of step. They should follow the limits the tool actually enforces, not copies of those numbers.

Right now the build test FileCountLimitIsTenThousand expects the "too-many-files" refusal text to contain "10001". The CLI help test looks for literal strings such as "over 10000", "at most 10000 files", "8 GiB (8589934592 bytes)" and "over 32 MiB (33554432 bytes)". The manifest-reading test counts lines that contain "more than 10000" and expects 9901 unlisted entries. Each of these copies a value that kMaxFiles and the other constants already hold. When a constant changes, a test that still passes only shows the copy matches itself, and a test that fails is failing for the wrong reason.

I'll derive each expectation from the constants instead. The refusal should mention kMaxFiles + 1 and the unlisted count should be kMaxFiles - 99, since 99 entries are still listed. The help checks will build their strings from kMaxPathUtf16, size_text(kMaxFileSize), kMaxFiles and kMaxManifestBytes, which means the CLI test has to include limits.hpp. Because some entries are now concatenated strings, that initializer list has to hold std::string throughout. I'm also renaming the build test so its name no longer states a number. The test still needs to check that exactly one refusal comes back, that no output directory is written, and that the reported count is one more than the limit.